Pictures on labels print poorly on thermal paper. A photo is always rastered with the same fixed method, and there is no way to lighten, darken or sharpen it beforehand, so dark photos turn into black blobs and flat ones lose detail. Users want to set brightness and contrast per picture and choose how it is rastered: classic error diffusion, a lighter diffusion that keeps contrast, or a regular ordered pattern. Large photos are also decoded at full size even when drawn into a small box, which wastes time and memory.

Today DrawPicture renders the placed picture into a temporary bitmap and hands it to ApplyLightenDither whenever LightenPct is above zero or dithering is requested for print. ApplyLightenDither turns the bitmap into gray, applies the lighten percentage, and when dithering converts the gray with a fixed NbGrayToMono(gray, true, 128) call. There is nothing between the gray step and rastering where a picture's own settings could act, and the method cannot be chosen. The caller, DrawImageElement, also passes E.Image(), the full decoded picture, whatever the box size.

The element now carries a TPictureTone with Brightness, Contrast and a TDitherMethod. I pass it down as a new parameter of DrawPicture and ApplyLightenDither. Inside, after the gray values and lighten are computed, ApplyTone adjusts the gray buffer, and the dither step calls RasterGray with Tone.Method in place of the fixed threshold call. The shared gray buffer is the right place for this. Doing brightness and contrast on the colour image would mean a second pass, and the print path already works on gray.

The entry condition needs care. Before, a picture with no lightening that was not being dithered for print skipped the gray pass entirely. A tone with brightness or contrast set must still take effect on screen and in undithered output, so I add ChangesGray(Tone) to the condition. A tone that only changes the method should not force gray conversion when no dithering happens, which is why the check asks about gray changes rather than comparing against a default tone. ApplyTone at 0 and 0 should leave the buffer untouched, so pictures without settings look as they did. I still need to confirm that diffusion through RasterGray matches the old NbGrayToMono(..., true, 128) output exactly. Otherwise existing labels would print differently.

For decoding I add PictureDecodeSize. It takes the picture's own size and the box size, runs PlacePicture for the mode, and returns the placed size capped at the own size per axis, so it only shrinks and never enlarges. An empty own size, or a box width or height below 1, returns the own size unchanged. DrawImageElement asks the picture cache for that size. Every other caller of DrawPicture and ApplyLightenDither, probably the background drawing and any mono conversion, must pass a tone too, perhaps the default one.

Tests should check several things. A default tone gives the same dots as before, for both dithered and plain output. Brightness or contrast alone change the plain grayscale output. Each dither method gives a distinct but deterministic pattern. PictureDecodeSize returns Own for empty inputs, never exceeds Own, and matches PlacePicture for the fit, fill and stretch modes.